The bench over the sample areas checks that each route stays inside its area, that its lines record the area, and that no two lines lie side by side. It never checks how long the survey takes. I am about to make the layout search skip the passed patterns at bearings where a layout already found is quicker. If that bound is wrong, or a bearing stops being tried, the bench would still pass while surveys got slower. I want every bench area checked against the survey time of its best known layout, so that any slowdown fails the bench.

Today the parameterised bench test, routeKeepsInsideAndLinesRecordTheArea, loads each area and checks geometry only: the route stays inside, the lines are spaced well, and the areas in knownShort stay below wellCoveredPercent. Nothing there notices whether the chosen layout is the quickest one. The search is about to get a new shortcut. layPattern will fill a passBounds with the least time of the lines alone, and the least time after either pass along the boundary, so that planWithin can refuse passed patterns once a layout that already covers beats those bounds. That is only correct if leastSeconds really is a lower bound. A mistake would just make routes slower, and no existing check would fail.

So I record, for every bench file, the survey time of the layout the search chooses now, taken with default surveyCosts (under way at 1.5 m/s, two minutes a surfacing). The test then expects surveySeconds(plan, surveyCosts()) to be no more than that figure times 1.0001. The small relative margin absorbs floating-point drift without hiding a real regression. I check "no slower" rather than equality on purpose: if a later change to the search finds a quicker layout, the test should not fail. The table can be tightened by hand at that point.

A file with no entry must not pass silently. When the lookup misses, the test calls ADD_FAILURE and prints the measured seconds, so adding an area to the bench forces someone to record its time, and the value needed is right there in the message. The table uses std::map, so I need <map>. surveySeconds probably comes from survey/surveyPattern.h, so I include that as well.

The check sits after the line-spacing loop and before the knownShort coverage check, so every area gets it, including harbour.txt and spiral.txt, which are known to be short. The recorded values must come from a run of the search as it is now, before the pruning lands. Otherwise the test would only confirm the new behaviour rather than guard the old optimum.